The disk tests can walk a FAT image's directories and read files. They have no way to check that what our code sees as the live contents matches what an independent FAT implementation sees. Deleted entries, and anything sitting under a deleted folder, get mixed in with live ones. Nothing compares file contents against mtools either. I want tests to build the live tree of an image from our reader and from mtools, and to get a readable list of paths that are missing, extra or different. That way a mismatch in directory walking or chain reading shows up directly.

Today the recursive walk in walk_folder descends from the root (cluster 0). It records each entry with a path built from its long name, or its short name when there is no long name. It recurses into folders whose first cluster is at least 2 and not yet seen. Each walked_entry knows whether it is deleted itself. It does not know whether some folder above it is deleted. So a file that looks intact inside a deleted folder can't be told apart from a live file.

The first piece is to carry that context down the recursion. I add a bool parameter to walk_folder, stamp it onto each entry as inside_deleted, and pass inside_deleted || entry.deleted() to the child call. walk() starts it at false. The header's walked_entry gains the field with a default of false. Any other code that builds entries keeps working unchanged.

With that, live_tree can filter on both deleted() and inside_deleted. It maps folders to "<dir>" and files to the sha256 of their content. It reads each file with read_whole along its chain (contiguous false). I hash content rather than compare sizes, because a wrong cluster link usually keeps the size right and corrupts the bytes. A failed read goes into the errors vector with the path and result code. The entry still goes into the map, with whatever data came back, so the comparison still lists it. I return the errors alongside the map instead of aborting, so one test run reports everything that is wrong.

For the reference side, mtools_tree runs mcopy -s -n with MTOOLS_SKIP_CHECK=1 and a UTF-8 locale, so long names come out intact. It copies the image's root into a scratch folder, after first wiping any leftover output. It then walks the copy with a recursive directory iterator, strips the output prefix so paths start with "/" like ours, hashes the files, and removes the folder afterwards. If the command fails it returns an empty map and puts mcopy's output into the error string. I rely on test_support::run_command and the sha256 helpers here, and I still need to check that they exist with those signatures. The image path is single-quoted in the shell command, so test images must not have quotes in their names.

tree_differences walks both ordered maps. It reports "-path" for what only a has, "+path" for what only b has, and "~path" for a value mismatch. A folder that mtools has but we miss shows up as a "+" line for the folder and every file under it, which is noisy but exact. Tests should pin down several cases: an image with a deleted folder whose children stay out of live_tree; a clean image where live_tree and mtools_tree agree with no differences; and a deliberately corrupted chain that shows up as "~". Case sensitivity and short-name display may differ between mtools and our walk, so long-name fixtures are the ones to compare.